The grep pattern compiler is lenient about how a pattern ends. A set or group left open at the end is built as far as it goes, and a final back slash is read as itself. Callers that want to be stricter, such as an editor that warns the user, have no way to learn which kind of loose end a pattern has or where it begins. They need that position counted in the pattern as the user typed it, with \#hh escapes not yet resolved.

Today the compiler first resolves \#hh escapes with ResolveGrepHexEscapes and then runs its state machine over the result. When the input runs out, the compiler simply returns kGrepNoError, whatever state it is in. A trailing back slash with nothing after it just keeps the back slash as the character. None of this reaches the caller. I want the answer to come from the compiler itself rather than from a second scanner, because a separate scanner would drift from how CompileRegExp really reads sets, groups and escapes. So the compiler will record three things: where the current character starts, where the last set or group opened, and whether the pattern ended on a lone escape. The hex-escape resolver will also report, for each resolved character, its index in the original pattern, so positions can be translated back into the pattern as written.

The test should pin the cases that are easy to get wrong. A position is 1-based, so "a\" gives LoneBackslash at 2. "[a\" reports the open set at 1, not the back slash. "x(a[b" reports the group at 2. An escaped back slash ("a\\") is no loose end. "\#28ab" opens a group at 1, because the escape maps back to its start. "ab\#5Bc" opens a set at 3. "\\#28" leaves the escape alone, so it is None. "[]" is a compile error, so it is None and not OpenSet. "()" is None.